The "Input source" submenu only offers opening image files. There is no way to bring in a specimen image directly from a scanner. Users who digitise specimens on a flatbed scanner have to scan in another program, save the file, and then open it here. They should be able to pick a scanner once and then take each new specimen's image straight from it as they step forward past the last specimen. A failed or cancelled scan must leave their data set untouched.

Today, when RightSBClick steps past the last specimen, AppendNewSpecimen creates a blank image sized to the lmkPMimage viewport. It sets BaseY from that height and labels the panel " Specimen: %3d". There is no scanner input source, and the main window keeps no record of which scanner was chosen. I am adding a "Scanner..." action beside File... in the Input source menu, with ScannerMenuClick behind it. I am also adding FScanDevice, which holds the chosen device's SANE name. Choosing from several devices needs a list picker, so TDialogs gets ChooseItem. The Qt version uses QInputDialog::getItem, and the scripted version answers with an index or Cancel, which keeps the selection testable.

The key ordering is that the scan happens before the current specimen or the specimen count changes. I want ScanImage(TIEBitmap&), which returns false after saying why. RightSBClick calls it when SourceKind == 2 and CurrentSpecimen >= count, and returns early on failure, before PrevSpecimen or CurrentSpecimen is touched. Only on success does AppendNewSpecimen take the bitmap. I give it an optional TIEBitmap* rather than a second function so the bookkeeping stays shared. With a scan it moves the bitmap in, clears undo and redo, takes the size from the bitmap, and marks the panel as an unsaved scan. FPendingScan probably covers the first scan when the scanner is chosen, which is taken before the data set is reset. I still need to check how ScannerMenuClick consumes it.

A test should pin down that a cancelled or failed scan leaves CurrentSpecimen and nSpecimens unchanged. It should also check that a successful scan sets ImageWidth and ImageHeight from the scanned image, not from the viewport.